The interrupted-job safety test is not trustworthy. Run in the background, the SIGINT cases never stop the program: the ignored SIGINT passes to the child, and the program keeps ignoring it. The single-song merge case also has a timing weakness: its big wave is the last thing the merge copies, so the signal may not land while a wave is still in flight. Each case should really interrupt the program mid-job, and a run that finishes first should leave the folder clean for the next case.

`start` forks and execs the console edition with whatever signal dispositions the test process has. When the suite runs in the background, the shell has set SIGINT to ignored. An ignored disposition survives exec, and the program keeps it. So the SIGINT cases either finish normally or are judged "finished first", and the check that nothing is left behind is never really made. I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL in the child before exec, so the program starts as it would from a terminal. Resetting only SIGINT would leave the other cases open to the same problem from a different launcher. I also write a comment on `start` saying why the reset is there.

The first merge case merges one song with `--blow-up 2`. The big wave is its last copy, so there is little work after it for the signal to catch. I add `--rip 1` so wave 1 is also written out as a WAV through the program after the copy. The two-song merge case already has the second song's data following the big wave. A comment on the case records this reasoning.

Ripping creates `kxrip01.wav`. When a case finishes before the signal arrives, the test restores the kept file and clears the `xi` folder. That path now also has to remove `kxrip01.wav`, so later cases and the scratch-file count start clean. What the test should pin down stays the same: either the process dies of the expected signal, or it finished first and was cleaned up. In both outcomes no scratch files remain, and the kept file still holds its earlier contents.